The calendar tests still speak in raw epoch seconds and timestamp strings, while the calendar code is moving to moments and calendar dates. The test helpers should hand out moments and dates, so expected instants compare directly and failures read as times, not bare numbers.

Today this test-support header has `local` parse text into a `model::Moment`, plus two helpers that turn it back into numbers. `stamp` renders a local moment as a decimal string of seconds. `utc` builds an instant from a `sys_days` date plus hours and minutes without touching the local zone, and returns a `long long`. The calendar tests therefore parse stamp strings with `stoll` and compare plain integers. Now that the calendar works with `Date` and `Moment` (for example `dateOf` and a date-based `freeSlots`), that round trip is just noise.

I'll keep `utc` computing the same way but return a `Moment`. Expected values can then be compared as moments and shifted by a duration, which the sub-minute offset of an old zone like Shanghai's local mean time needs. I'll add a small helper that builds a `Date` from year, month and day, and include `support/MomentPrinter.h`, probably so gtest prints moments readably when a case fails. `stamp` goes; any remaining callers still need a look. The tests should pin down odd offsets and the first instant the clock shows for a skipped or repeated clock time.